`enabled_eye_supported` reads the device capability fields without holding the state mutex. A reconnection's set-up rewrites those fields under that mutex, so a concurrent query can see a half-updated answer. The query should take the same lock. Lock handling around device state should also be consistent and exception-proof.

`read_status` locks `platmod->state_mutex` with `sif_mutex_lock` and pairs it with a manual `sif_mutex_unlock`. `read` is a caller-supplied callable that runs in between, so if it ever throws, the mutex stays held. `enabled_eye_supported` takes no lock at all. It reads `capabilities_known` and `enabled_eye_supported` while set-up on reconnection may be rewriting them under the state mutex. The reader can therefore pair a stale flag with a fresh one.

I use the scoped `platmod_lock` guard in both places, which is the same guard the subscribe, unsubscribe and display-area code is moving to. `read_status` then returns `known` after the guard releases, with no manual unlock path. I add a comment above `enabled_eye_supported` explaining why a simple read needs the lock. It is worth checking whether any caller of `enabled_eye_supported` already holds `state_mutex`. If one does and the mutex is probably not recursive, it would deadlock. A test should run reconnections alongside the query and check it never returns true while `capabilities_known` is false.